The notes reporting a repaired communication grid ("nCom changed to", "dT changed to") are written twice: once as private helpers in one driver file and again inline in chooseOutputIncrement. The wording and the 100-eps threshold can drift apart. There should be one shared definition that both places use.

Right now noteIntervals and noteGridSize sit in an anonymous namespace in one driver file. chooseOutputIncrement rebuilds the same text inline with locSprintf into a 120-char buffer and then calls driverNote. One detail differs. The helper checks std::fabs(newValue - oldValue) > 100 * st().eps under a negated condition and returns early, while the inline copy checks against d.eps. I need to confirm that d.eps and st().eps hold the same value, or the dT note could appear under slightly different conditions after the merge. The negated form also returns early when the difference is NaN, which matches the inline branch, since that branch also skips printing in that case.

I move both helpers next to driverNote in the driver namespace and declare them in its header, with a comment that the dT note fires only above 100 eps. The old file then pulls them in with using-declarations, and chooseOutputIncrement calls driver::noteIntervals and driver::noteGridSize. The nCom path still only notes when n differs from s.nCom. A test should pin down the exact note text, that a dT change at or below 100 eps prints nothing, and that a larger change prints the new value in %G format.